Video clips open in the media engine today, but only their sound plays. The pictures are left to some outside player that steps a decoder to the engine's position, so nothing keeps frames on time or reports late ones. A clip without sound still asks for a real audio device and plays a silence sized from the container's declared duration or frame count, which can be wrong. When the picture runs longer than the sound, play ends early. The engine should show a clip's pictures in step with its clock, tell the UI when the picture changes, and last as long as the longer of sound and pictures, measured from the data actually in the file.

Today Open builds a sink from the factory for every file, reads its format, and either decodes the sound track or, for a video without sound, calls SilenceFor. That helper trusts file.DurationMs(), falling back to frameCount × 1000 × frameRateDen / frameRateNum. Both are header values and can be missing or wrong. When there is sound, its length alone sets the transport, so pictures past the end of the sound are never reached. The engine has no notion of a picture at all. The header comment says a player steps a VideoDecoder to the engine's position, which leaves frame timing to whoever polls.

I want the engine to own the pictures. On Open, for MediaKind::Video with a video stream, I create a VideoPlayback, which runs the decoding thread with its queue, and measure the pictures' real extent with VideoExtentMs. That function walks the packets, so the length comes from the data in the file. The sound, or an empty buffer, is then lengthened with silence to that extent. So SilenceFor becomes PadWithSilence, which only grows a buffer and never shortens one. A clip without sound then no longer opens a device. It gets a SilentSink whose steady clock drives the transport. The factory is only called when there is real sound to play.

Presentation runs on a single-shot, precise QTimer on the engine's thread. PresentPictures reads PositionMs, asks the playback to show the due frame, and fires OnPicture if the frame changed. It then sleeps until MsUntilNext. If the decoding thread has nothing ready, it polls every 5 ms instead. The wait is capped at 20 ms because a sound device's clock can drift from the steady one, and I don't want a frame to be late by more than that. While playing, the loop ends once the playback is exhausted, so the last picture stays on screen. After Stop or Pause, it keeps running until CaughtUp, so the picture settles where the sound stopped. Seek stops the timer and calls ShowAt directly, so the jump appears at once. I considered driving pictures from SinkProgress, but a silent sink's reports and a real device's reports come at their own pace. A timer that reads the clock gives one path for both.

On edge cases, a huge extent must not overflow MsToFrames. PadWithSilence therefore refuses anything above 2^40 ms before converting, and still checks kMaxDecodedAudioBytes after converting. Both raise TooLarge with the path. Close must stop the timer and drop the playback before stopping the sink, so that no tick runs against a half-closed engine. Opening with MediaKind::Audio still creates no playback, even when the file has video.

Elsewhere, the header gains Picture(), PictureStats() and OnPicture. OnPicture runs from the message loop or from inside Seek, so its handler must not give the engine commands. VideoDecoder loses FrameIndexAt and gains clamped indices and time stamps. Whatever outside player used the decoder that way probably needs a look and should move to the engine's pictures.

Tests should pin down a few things. A clip whose video outlasts its sound should play to the video's end. A soundless clip should never call the factory. Seek should fire OnPicture with the frame at the new position. The presenter should stop after the last frame while playing, and after catching up when paused. An absurd extent should be refused with TooLarge. The fuzzer should also drive VideoExtentMs and a playback with jumps, to cover damaged streams.